Running an external tool through ExecProcess has no bound on how much it may write. Standard output is collected into lines as it comes, and standard error is only read after the child ends, so it piles up in QProcess's buffers. A tool that runs away, or loops printing forever until the time limit, can push the program's memory into gigabytes. Each run should collect only a bounded amount from the child, both streams together. Past that, the child should be ended and the run should clearly fail. A truncated answer must never be taken for the tool's real output. The privileged-command helper, whose output nobody reads, should not keep it either.

Today doExec connects only readyReadStandardOutput, which feeds each chunk to the LineCollector. Standard error is pulled with readAllStandardError once the run is over. Whatever the child writes there stays inside QProcess for the whole run, and nothing bounds standard output either. The time limit is the only brake, and a fast writer can produce gigabytes before it fires. sudoProcessWithWaitingDialog starts a QProcess on pipes and never reads them, so that output also builds up until the run ends.

I want a single budget shared by both streams, with the constant on the class so tests and callers can see it. Standard error needs its own direct-connection reader that appends to a local QByteArray. Both readers go through one lambda. It drops empty chunks, and if a chunk would take the total past the limit, it sets a flag and kills the child without keeping any of that chunk. The comparison is chunk.size() > OutputLimitBytes - collected. Output of exactly the limit therefore still succeeds, and one byte more fails. Once the flag is set, everything later is ignored, including whatever the child sends while it dies.

I also considered just clipping the stored output and letting the child run on. That still lets it run until the time limit, and it hands the caller a cut answer. So the kill has to come first, and the outcome gets a new negative exit code, ExitOutputTooLarge, which sits alongside the other codes in the header. When the flag is set, I clear output and put the reason in errorText. I return before lines.finish(), because there is no unfinished line worth giving back, and the overflow code wins over whatever exit status the kill produced. That is why the warnings for "crashed" and "timed out" move after the overflow check: a child killed for overflow reports as ended by a signal, and logging that would mislead. The final reads after waitForFinished also have to go through the same accounting, and only then do I disconnect and reset the process.

For the sudo helper the output is simply discarded: standard output and standard error go to QProcess::nullDevice(), so there are no pipes to fill. Callers of SyncExec and AsyncExec should probably be checked for any that compare the exit code against specific values. The header comment on errorText needs to say what it now carries on overflow.

The tests should cover a few cases. Output exactly at the limit must arrive complete, which replaces the old ten-megabyte test whose size is now over the budget. The limit needs to be counted across both streams together, so a mix that exceeds it only in total still fails. An endless writer must be killed promptly, well before a long time limit set for the test, and must not drive peak memory anywhere near what an unbounded run would. Peak resident memory can be measured through /proc/self/status after resetting it via clear_refs. After a failure, output must be empty and errorText must carry the reason.